The app has a "Check for Updates" menu item and an update-interval choice in Settings, but neither does anything today. Choosing the menu item never triggers a check. Picking an interval only stores the preference, and no automatic checking is ever started or adjusted. The menu item should check for a new version right away. The stored interval should take effect once the app is up and running, and a change in Settings should apply immediately. Until all this works, users who rely on the app to tell them about new versions never hear about updates.

Right now the app delegate wires up refresh, quit, preferences, the selection model and the mail/page actions in awakeFromNib, but nothing is attached to ui.checkForUpdatesAction. The settings window's intervalBox writes the chosen index to Settings::kUpdateCheckMenuIndex and tells nobody. No updater object exists anywhere, so the preference is stored but never read at runtime.

I plan to have the delegate own one updates::Updater, kept in m_updater, which starts out null. I want to create it in completeFirstScan rather than at startup so the first launch isn't slowed by an update check racing the initial scan. This also means the help view still appears first for early launches (kLaunches at most 2). Right after creating it, I apply the stored menu index through setUpdateCheck so the saved interval takes effect. Because the menu action and the settings signal can fire before the first scan finishes, both paths have to tolerate a null m_updater. setUpdateCheck then does nothing; that's harmless because the index is already stored and will be picked up when the updater is created. checkForUpdatesAction logs a warning through kestrum::asl_NSLog and returns, since there's nothing to check with yet. That needs the Log.h include.

SettingsWindow needs a new updateIntervalChosen signal, emitted from the combo box lambda, which now has to capture this. I connect it to setUpdateCheck in awakeFromNib. That connection probably requires m_settingsWindow to already exist at that point, which still needs a look. A test should pin down three things: triggering the action before the first scan only logs; completing the first scan creates the updater with the stored index; and changing the combo afterwards forwards the new index.